ASCII case conversion of whole strings is written out several times over: a local lower-case helper in the chip-info loader, a chip_upper in the chip module, and separate upper helpers in the option scanner and the config loader. Some of these use the locale-dependent std::toupper. Case folding of device names, attribute keys and config names should behave the same everywhere, ASCII only, from one shared place.

Right now the chip-info loader keeps its own lower() in its anonymous namespace, which it uses for the lower-cased device file name in chipinfo_locate. It upper-cases unknown attribute keys with chip_upper, which the chip module declares and defines with ascii_upper. The option scanner and the config loader each have a private upper() built on std::toupper over unsigned char. That means device names from -mcpu= and the config lookup maps could fold differently from the chip code under a non-C locale. I want one pair of string helpers, ascii_upper_text and ascii_lower_text, living beside ascii_upper and ascii_lower in the ascii support code, and every copy should call them.

So I drop lower() here, call ascii_lower_text in chipinfo_locate and ascii_upper_text for the unknown-key set, and remove chip_upper and its declaration. The config loader needs the ascii include added. The printf-style emitter's hex digit upper-casing also switches to ascii_upper. A test should check that the insert into unknown still reports each unknown attribute once whatever its case, and that both the exact and lower-cased ini names are still tried.